Several renderer test suites each carry their own copy of the code that runs the renderer binary in the temporary directory, captures its output and reads back the files. The copies have already drifted apart. They should share one runner so a fix or change applies everywhere.

In the RenderThreads fixture, run builds a shell command by hand. It changes into dir, wraps MERO3K_RENDER in "timeout 120", passes --quiet and the arguments, discards stdout, writes stderr to stderr.txt and closes stdin. It then maps the std::system status through WIFEXITED/WEXITSTATUS, with -1 otherwise. A local readFile helper sits beside it. RenderCommand repeats the same steps with a CommandRun struct that also keeps stdout. HostileCommand does it again with a 30 s timeout and a shell prefix. The three copies differ only in the timeout, the prefix, the --quiet flag and whether output is kept.

I'm moving this into one runRenderer in RenderProgram.h. It takes the directory, the arguments, and optionally the timeout and shell, and returns CommandRun. RenderThreads then prepends "--quiet" and returns exitCode. readFile goes away here. The std::system-based approach stays as it was rather than switching to a process API, so behaviour stays the same. One difference to check: stdout is probably now written to a file rather than /dev/null. That is harmless with --quiet, but I'll confirm that the default timeout is 120, so the thread tests keep their bound.